Two helpers in different files share the name `clocksLaid` but answer different questions. One asks whether clocks are laid for the current show's group; the other asks whether any clocks exist at all. The shared name invites misreading and misuse. Each should be named and documented for what it checks, with no change in behaviour.

In this file, `clocksLaid` looks only at the clock count for the current show's group. If `isLineShow(ps.show.showIndex)` holds, it checks `lineClockCount > 0`; otherwise it checks `spaceClockCount > 0`. `lightStateButtons` uses it to decide whether to light ClockCoords and HideClocks. The command dispatcher has its own anonymous-namespace `clocksLaid`, which is true if either count is non-zero, and it gates the 'u' and 'h' keys. Both are file-local, so nothing clashes at compile time. The problem is only for readers: the same name means different things, and someone could easily copy one where the other is meant.

I am renaming both instead of merging them into one. The two checks really differ. The keys act on clocks anywhere, while the panel buttons reflect only the current show's group. So I'm naming this one `currentShowHasClocks` and the dispatcher's `anyClocksLaid`, each with a short comment saying what it checks. I'm updating every call site, and behaviour stays exactly as it is. It's still worth a test that lighting stays tied to the current show's group: a line show with only plane clocks should not light those buttons.